The migrator seeds the invoice_settings and app_settings rows with hand-written INSERT statements. Each one spells out column names, positional binds and raw epoch seconds. This duplicates the column knowledge that the typed row layer already has, so a renamed or added column can go out of step with the seed without anyone noticing. The seed rows should be written through the same typed row description that the rest of the database code uses. The stored values must stay the same: the business name, subtitle, currency, zero VAT, backup flags and matching created/updated times.

Right now insertInvoiceSeedRow and insertSettingsSeedRow each build a SQLite::Statement with a quoted column list. They bind values by position, turn Timestamp::now() into qint64 seconds and bind those as int64_t, then call exec. Booleans go in as 0 and 1. All of this repeats column names and encodings that the companion types in db/companions.h probably already hold. I'll replace each body with insertInto(m_db, ...), passing an InvoiceSettingsCompanion or AppSettingsCompanion built with designated initializers. The companion then owns the column names, the bool-to-integer mapping and the timestamp conversion. I'd rather do that than keep raw SQL with a shared helper for the timestamp, because then the seed stays in step with the schema in one place.

The edge cases are in the encoding. I need to check that insertInto writes Timestamp values as the same seconds the old code wrote. It should write bools as 0 and 1, so that autoOfflineBackup false and autoOnlineBackup true store the old values. It should leave the id to autoincrement. I also need to check whether the companions hold fields I don't set here, and whether those map to columns with defaults or get written as NULL. The designated initializers have to follow the struct's field order, or the code won't compile. The single captured `now` keeps createdAt and updatedAt equal, as before.

A test should seed a fresh file and read both rows back. It should check each column value, including that created_at equals updated_at and that both are epoch seconds. The existing fresh-schema tests should still hold, since the tables themselves don't change.